When a cell's text is clipped and the pointer rests on it, the grid shows a title tip over the cell. If the user then presses a key, such as the down arrow, the tip can stay on screen while the focus moves, so it covers the wrong cell. Any key press on the grid should hide the tip, and the key should still act on the grid as usual. Dragging cells between two grids and the other title-tip behaviours also lack tests, so a regression there would go unnoticed.

The title tip is a separate top-level window, m_tipWindow, owned by the grid. While it is shown it holds the mouse capture, and the application's message loop lets it see input first through PreTranslateMessage. Key handling on the grid goes through CDataGridCtrl::OnKeyDown. That handler checks IsValid(m_focusCell) and falls back to default processing when the check fails. Nothing in OnKeyDown touches the tip today, so a keystroke can move the focus while the tip stays up over the old cell.

The simplest fix is to call m_tipWindow.Hide() at the top of OnKeyDown, before the early return for an invalid focus cell, so that every key hides it. I could instead hide the tip from its own PreTranslateMessage when it sees a key message. That would tie the behaviour to the application routing messages through the tip, and it might swallow the key before the grid gets it. Putting it in the grid's own handler works however the key arrives, and the key still goes on to move the focus. I still need to check that Hide() is harmless when the tip was never created or is already hidden, because OnKeyDown runs on every key.

The test has to work the way the application does. GridTipTest pumps messages with a filter that gives any CDataGridTitleTip the first look through PreTranslateMessage. Without that filter the tip would never see its input and the test would show nothing real. The key test shows the tip, asserts that the tip owns the capture, injects VK_DOWN, and then checks two things: the tip window is no longer visible, and the focus cell moved from (3,3) to (4,3). Checking both matters, because a fix that hides the tip but eats the key would pass a visibility-only check.

While I am here I want the tip's other edges covered. The tip should stay hidden when the text, padded with a space on each side, fits exactly. It should appear once the column is one pixel narrower. It should sit at the cell's top-left in screen coordinates, have the padded text width and the cell's height, and be topmost. The cell rectangle can be narrower than the column width, so the test measures that difference instead of assuming the two are equal. Presses through the tip also need pinning: two clicks within the double-click time must still start editing. A press over the vertical scroll bar must reach the grid as WM_NCLBUTTONDOWN with HTVSCROLL and not as a client press, or the bar would never track.

Drag and drop between two grids also needs tests, since this is where capture and the tip interact most. A fixture with a second grid beside the first checks several things. The first sizing registers the OLE drop targets. A plain drag moves the cell and clears the source. Holding Control copies. Escape cancels and leaves both grids alone, with m_pointerState back to 0. OnDragScroll should report copy, move, or none depending on the key state and the source window. A second Register call on the same target, or a register against a window that is not a grid, should fail.

One case needs care in the drag tests. The drag loop reads the pointer position from where the input queue ends, so the injected path includes a move well away from the start point to get past the drag threshold. I also want a test with m_dragDropEnabled off, to check that press, move and release still leave the cell editing, so the drag code does not take over the ordinary click-to-edit path.